The append test for a write past the file size limit still explains its checks as if a failed append were cut back to the old size and a file it created were removed afterwards. Appends no longer undo a partial write, so the messages should say the old file is never written to and no file is created.

The checks in AnAppendPastTheFileSizeLimitLeavesTheFileWhole assert that the result carries EFBIG, that the message is WriteFailureText(path, EFBIG), that FileBytes(path) equals the old bytes, and that the missing target does not exist. Their messages still say the file is "cut back to its old size" and that a file "made by the failed append goes". That described an append that wrote, failed and then undid its work. The cyclic log and race tests now say the size limit refuses the rows before any byte is written, and a part left on a full disk stays and is reported. So these messages now misdescribe the behaviour.

The assertions stay as they are. An untouched file and a target that was never created still give equal bytes and no file. Only the wording changes, to say no byte goes in and no file is made for an append past the limit. I am not adding a separate partial-write case here. The full-disk tests elsewhere probably cover the part-left path. If this test fails later, its message should point at a refusal that came too late, not at a cut-back that went wrong.